Several hex editor dialogs each define their own private helper that turns a std::u16string text resource into a QString. The helper is the same one-liner repeated in every file. This duplication should go, and every dialog should use one shared conversion so the text handling stays consistent and new dialogs don't copy it again. Dialog behaviour and the strings shown must not change.

Right now the paste-custom-data dialog, like the paste-as-text, search and plugin-categories dialogs, has an anonymous-namespace function Text that calls QString::fromStdU16String. It wraps every het* resource string used for the window title, labels, tree header labels and the Cancel caption passed to AddOkCancel. Each translation unit having its own copy is harmless at runtime, but it adds maintenance noise and the helper may drift between copies. I'll use a shared header, common/ssQtText.h, which provides a short conversion Q, and drop the local helpers. In this file the anonymous namespace held only Text, so the whole namespace block can go. In the search and plugin files the namespace also holds other things, so there only the Text line should go.

The conversion has to stay the same: a plain fromStdU16String, with no trimming and no accelerator rewriting. Otherwise captions would change without anyone meaning to. I still need to check that Q accepts whatever the het* functions return, and AnsiToWide's result in the search dialog, without any extra copies or ambiguous overloads. I also need to grep for any remaining local Text helpers that would clash or be left stale. A small test that Q round-trips a non-ASCII u16 string to the same QString as fromStdU16String pins down the behaviour. A build of all the touched dialogs covers the rest.